Today the only way to get base64 text is to hand over all the bytes at once and get back a new string. Large payloads usually arrive in pieces and end up inside JSON strings, so callers first join the pieces into one copy, encode it, and then copy the text again while escaping each "/" as "\/" the way the platform-style JSON writer spells it. I want a way to append padded standard base64 of a byte string given in pieces straight onto an existing buffer, optionally with slashes already escaped. base64Encode must keep producing exactly the same text as now.

Right now base64Encode walks the span three bytes at a time, pushes four alphabet characters per group onto a fresh string one character at a time, and then handles a tail of one or two bytes with '=' padding. It takes one contiguous span and returns its own string. So it cannot continue across pieces, it cannot write into a caller's buffer, and it knows nothing about JSON escaping. Callers with chunked input have to build a joined copy first, and escaping needs yet another pass over the text.

I plan to add a small stateful appender. It holds a reference to the output string, a flag for escaped slashes, and up to three pending bytes that carry over between calls. In add, I top up the pending bytes from the new input first. If that fills a group, I emit it. Then I encode the whole groups of the remaining input, and whatever is left over becomes the new pending bytes. finish writes the last partial group with padding, using the same rule as the old tail code: two pending bytes give three characters and one '=', one pending byte gives two characters and two '='. After that it clears the pending bytes, so a second finish does nothing. I will reimplement base64Encode on top of this with escaping off, which leaves one encoding path instead of two copies that could drift apart. The reserve call stays in base64Encode.

For speed, I encode whole groups into a stack block of 1024 groups (4096 characters) and append that block in one call, instead of appending one character at a time. Escaping lives in one put step. When escaping is off it appends directly. When it is on, it uses memchr to find each '/' and appends the runs between slashes in bulk. This keeps the fast path cheap. Escaping inside the encoder is also better than a separate pass over the finished text, because that pass would need a second buffer, and avoiding extra copies is the whole point. Only '/' needs escaping, since '+' and '=' need no escape in JSON strings.

The edge cases are in the pending logic. An empty add must do nothing. A one-byte add while one byte is already pending must leave two pending and emit nothing. A piece that completes a pending group and then has fewer than three bytes left must carry those bytes forward correctly. The top-up loop only runs when something is already pending, so a fresh appender goes straight to whole groups. The header needs to state that nothing may be added after finish and that one appender serves one text.

Tests should check that base64Encode output is unchanged for lengths 0 through 5 and for long inputs that cross the 1024-group block boundary. They should check that splitting the same bytes at every possible cut point, including empty pieces, gives identical text. They should check that escaped mode equals the unescaped text with each "/" replaced by "\/", using inputs with slashes at the start, the end, next to each other, and inside the padded final group. They should also check that text already in the buffer is kept and only appended to.